Many readers across the declaration and import code each write out the same loop by hand: walk every record number, read the record, skip the deleted ones. The copies drift apart and the intent gets buried. EachRowOf should walk live records the same shared way as the rest of the code.

EachRowOf opens the table shared, trims the wanted CPF, then runs from 1 to table->record_count(). For each number it reads the record, skips deleted ones, compares the trimmed CPF text and calls each on a match. Other readers repeat the same loop, and some of them take the count from RefreshCount instead. I am moving the walk into store::ForEachLive from store/record_values.h. Keeping a local helper would only add another copy.

The loop body becomes a lambda that returns Status. The CPF-mismatch `continue` turns into `return Status::Ok()`, and DODU_ASSIGN_OR_RETURN and DODU_RETURN_IF_ERROR inside the lambda still pass the first error out through ForEachLive's result. The RecNo argument goes unused here. I still need to check which count ForEachLive reads, record_count or a refreshed count. A test should check that only live rows with a matching trimmed CPF reach each, that they arrive in record order, and that an error from each stops the walk and is returned.